The game has no sound and no persistent player options. Audio and the options file (volumes, graphics, gameplay and debug settings) should be loaded at startup, saved at exit, and respect headless runs. Then settings survive restarts and audio plays in normal runs.

Right now main seeds the RNG, optionally changes to the scene named on the command line, and builds the system list: WindowSystem, ShaderSystem, SceneSystem, InputSystem, MessageSystem. Nothing loads sounds or reads options. I'm registering SoundSystem right after ShaderSystem and OptionSystem right after SceneSystem. OptionSystem applies the saved volumes to SoundSystem's volumes, so it probably needs SoundSystem initialised before it. SoundSystem has to know about headless mode before any Init runs. Because of that I set it straight from options.headless, ahead of the scene change and the list, rather than passing the flag through Init.

The end-to-end test's "Systems:" trace line has to list the new order. The game now needs Data/Sound/sounds.json to start, so that test copies the sound table into its scratch data directory. Other launch tests that use bare data directories probably need the same and still need a look. Option tests should check four things: defaults are written complete, a partial file changes only its keys, floats are truncated for integers, and a value of the wrong type is reported while the old value is kept.